The fuzz harness checks the settings limits after p_Load by raw indices (10, 11, 12, 14) into m_Settings. The rest of the code now names these slots, so the harness should check the same pad and overscan settings by name. Then a renumbering cannot quietly make the fuzzer check the wrong fields.

After p_Load, the harness asserts that m_Settings[10] and [11] are at least 64, that [12] is at least 8, and that [14] is 1 while vg_Vantorell_overscan is 0. These are the same slots that p_Load clamps. p_Load now names them kPadCentreX, kPadFromBottom, kPadTenths and kOverscanSetting, and the settings count is now kSettingCount. If the harness keeps bare numbers, its checks are tied to the layout only by coincidence. Any change to the index map would leave it asserting unrelated fields and failing with wrong or confusing messages.

I switch the harness to the shared names and leave the comparisons and failure messages exactly as they are, so the checked behaviour stays the same. The unit test's "the setting limits hold" check gets the same treatment. The constants probably come from a header the harness already includes through the app declaration, and I need to confirm that. Nothing new needs testing. The fuzzer should still pass on records that fail their checksum, because p_Load clears the settings and then applies the same clamps.